The engine's calculation result type is called just `Resultado`, which is too generic a name for a public type that callers, tests, the bench and the UI all use. It should be named `ResultadoCalculo` everywhere, with its header to match. Every caller should build and behave exactly as before.

Today `Calcular` returns a `Resultado` declared in `vorsel/engine/Resultado.h`. The test helpers here use that name too: `CalcularComprobado` returns it and `EsperarProgramaValido` takes it. So do `CalcularReferencia`, `ComprobarPrograma` and its `Comprobador`, the bench's writer hook and `EjecucionMotor::Simular`. The name says nothing about what produced the value, so it is probably easy to confuse with other results as the project grows. I want a plain rename to `ResultadoCalculo`, with the header renamed to match. I don't want a `using` alias, because that would keep the vague name alive.

The rename has to reach every spelling at once. That includes the forward declaration `struct Resultado;` in the checker's header, which would otherwise declare a second, unrelated type. It also includes every include of the old header. The bench alias `EscritorResultado` keeps its name and changes only its signature. Behaviour does not change. In `CalcularComprobado` the error expectation and the schedule check stay as they are. So the existing tests passing unchanged, apart from the type names, is what pins this down.